The planner settings wizard still cannot be opened from the program. When code asks the dialog factory for it, it is reported as unavailable and nothing comes back, so the command stays greyed out, even though the settings form itself now exists. The wizard should open over the main window's current planner and copy planner data the way that window does. It should also work when there is no main window yet, as at start-up. Users need it to create and adjust planners, and it is the last missing dialog apart from preferences.

Today `TProgramDialogFactory::Available` lists the open-file, backup, move and empty-planner dialogs, among others, but not `conDlgFileDetails`. `CreateFileDetails` ignores its owner and returns nullptr, so callers can only treat the wizard as missing. The header comment at the top of the file says the same: the wizard and preferences are not part of the program. The settings form is now ready, so the factory has to offer it.

I will follow the pattern of the existing wrappers such as `TEmptyForm`. A small class derives from `TFileDetailsDialog` and holds the form as a member. It forwards `SetMode` and `TakeNewPlanner`, and it maps `exec()` to `conDialogOK` or `conDialogCancel`. The form needs the current planner and a way to copy planners. I will take both from the owner when it is a `TfrmCorvalen`, using `Planner()` for the planner and a lambda over `CopyPlanner` as the copier. I will not use `MainOf` here, which falls back to the run's main window. The wizard also runs at start-up, where the owner is not a main window. In that case the right input is no planner and an empty copier, not some other window's state. So I cast the owner directly, and if that fails I pass nullptr and a default `TPlannerCopier`.

Edge cases. The main window pointer is cast once and stored before the form is built, so the member order matters: `main_` must be declared before `form_`. The lambda captures the raw window pointer, which is fine because the dialog is modal and its owner outlives it. I still need to check that the form accepts a null planner and an empty copier without calling them. I also need to check that the form's constructor signature matches (owner, planner, copier).

Besides these changes, `Available` gains the `conDlgFileDetails` case, and the header comment drops the wizard from the unavailable list. Tests should pin down that `Available(conDlgFileDetails)` is true and that `CreateFileDetails` returns a non-null dialog both for a main-window owner and for a null or plain-widget owner. With a main-window owner, the form should see that window's planner, and copying should go through `CopyPlanner`. Preferences should remain unavailable.